Texture unit numbers for the effect framework's samplers are bare integers spread across several files. They include the input, mask field, motion, physics, pre, reveal, state, echo history and inertia units. It is hard to tell which units are taken, and an accidental collision is easy to introduce. The assignments should live in one shared place that every pass and the host-side test code reference by name.

Right now the state pass in FXBase::RunStatePasses binds the current state texture to unit 8 as "stateTex", on top of whatever AddEffectInputs has already bound. RunMainPass binds the same texture to the same literal 8. AddEffectInputs uses 0, 1, 3, 5 and 4. The main pass also uses 6 for reveal, 9 through 12 for the echo samplers, and 15 for inertia. A test hook separately hardcodes GL_TEXTURE15 to read back the inertia binding. Nothing ties these numbers together, so renumbering one site and missing its twin would silently point a sampler at the wrong texture.

I'm putting named constants in a shared TextureUnits header in the vyrfx namespace and including it everywhere units are chosen. The numeric values stay the same, so behavior doesn't change. The echo units stay contiguous from a first-echo constant, since the loop adds i to a base. The test converts with GL_TEXTURE0 plus the inertia constant. This way it follows the shared constant instead of a duplicated literal. A test should confirm that the inertia field is still bound at draw time on the named unit, and that the state pass still sees stateTex at the same unit as the main pass.